Several report forms each build their own progress bar with the same four lines: object name "ProgressBar1", range 0 to 100, value 0. Some of them also repeat the same progress callback. This copy-paste should be gathered in one place, so the forms behave the same and a later change needs only one edit.

In TFormFicMovX's constructor I create a QProgressBar by hand, name it "ProgressBar1", set its range to 0–100 and its value to 0. TPayablesPeriodForm, TClientPeriodForm and TFormFicCli do exactly the same. TFormFicCli and TFormRetornam also repeat a lambda that updates the bar only when the percent changes, then calls QApplication::processEvents while excluding user input. I want a shared core/ui/ProgressBar.h with one factory, NewProgressBar(parent), and a ProgressTo(bar) helper that returns that callback.

A free factory fits the existing NewColorButton style better than a QProgressBar subclass. The object name has to stay "ProgressBar1", because other code may look the bar up by that name; I should check that. In this form I only swap the construction and add the include. The callback sites in the other forms drop their QApplication and QProgressBar includes where nothing else needs them. A test should confirm that a new bar has name "ProgressBar1", range 0–100 and value 0, and that ProgressTo skips updates when the percent has not changed.